LinesWindow and RelayoutWindow both record the same window of screen lines before an edit and replace it afterwards. Each keeps its own copy of the first line, its start position, its origin, the kept line and the kept origin. Each also has its own copy of the walk that finds the kept line past N paragraphs and of the end-of-element start fix-up before relayout. LinesWindow also borrows the paragraph-start test from RelayoutWindow. Unify this so a fix in one place covers both windows and their behaviour stays identical.

Today LinesWindow::Note sets first_, origin_ and start_ directly from the line it settles on. It then walks forward from the last line, adding each line's Height to keptY and stepping to next, until the count of lines that start a paragraph reaches 1 + moreParagraphs. RelayoutWindow::Note does the same walk from its own line and origin, and sets first_/origin_/start_ in the same way. Both Relayout methods map a start that sits at or past the end of an element, when that element has a successor, onto offset 0 of that successor; LinesWindow then calls RelayoutReplacingLines, and RelayoutWindow does so only when it is not in a cell. The paragraph-start predicate lives as a static on RelayoutWindow, so LinesWindow includes RelayoutWindow.h only to reach it.

I'll move all of this into a common base class that both windows inherit. It holds the five members, FirstLine/KeptLine, StartsParagraph, a note-first helper, a note-kept-after helper, the start fix-up and a plain replace call. I prefer inheritance to a member object because RelayoutWindow's cell path still reads first_, kept_ and origin_ directly, and it still needs the fixed-up start position, not the replace call. So the fix-up has to be exposed on its own as well. One small difference: RelayoutWindow guarded a null line when setting start_, and the shared helper must keep that guard. LinesWindow never passes null, but the helper should not assume it won't.

Callers of RelayoutWindow::StartsParagraph elsewhere probably need a look; they should still compile through the base. Tests should pin that the kept line and its origin match the old walk for moreParagraphs of 0 and above. They should also cover a start recorded at an element's end after a split, in both window types and in the cell path.